The updater's tests only count error pauses, so they do not pin down how the worker paces its progress display. The intended pacing is a short pause after the start message and before each file, and a longer pause after a failure so the message stays readable. A skipped file's listed size should count toward overall progress so the bar still fills. Closing the dialog mid-update should behave like Escape.

Today the worker tests check pacing only through ErrorPauses(), which expects zero on a clean run and one when a file fails. That says nothing about the order or length of the other pauses, so pacing could drift without any test noticing. I want both tests to assert the exact sequence the sleeper records. A clean three-file run should record four pauses of 100: one after the start message and one before each file. In the failure case a 3777 pause should sit between the per-file pauses, so the failure text stays on screen long enough to read. Comparing the whole vector pins both the values and their positions, which a simple count cannot do.

The failure test also needs to pin overall progress. The failed file is skipped and kept for the next run, but its listed size should still count as done, so the total comes to 3 + 20 + 4. Otherwise the bar would stop short. The worker's progress accounting probably needs to change so a failed file adds its listed size. In the dialog, Escape already only asks the worker to stop and lets the current file finish. A window close request should do the same: close() returns false and CancelRequested() turns true. The dialog test is renamed to cover both Escape and close.